The bench tools that drive the PKCS#11 module against the card simulator each carry their own copies of the same helpers. The probe header and the mute-reader program both have their own slot listing, slot lookup by reader name, user login, key-pair provisioning and simulator control-socket request. The copies have already drifted: they use different slot buffer sizes and different socket flags. I want one shared set of these helpers for all bench programs, so a fix lands everywhere at once. The tests' repeated slot-walk loop should also be written only once.

The probe header in namespace probe defines Trimmed, which strips trailing spaces and NULs from a fixed-width PKCS#11 text field. It also has Slots, which calls C_GetSlotList into a 64-entry array, and FindSlot, which matches a token-bearing slot's description against a reader name. Login treats CKR_USER_ALREADY_LOGGED_IN as success. EnsureKey opens an RW session, logs in, looks up the private key by kKeyLabel and generates a P-256 pair when it is missing, printing a "probe:"-prefixed error. Control opens an AF_UNIX stream socket with SOCK_CLOEXEC, writes one request line, reads one reply line, optionally returns it through answer, and reports whether the reply starts with "ok". The mute-reader program repeats nearly all of this. Its Slots uses a 32-entry array, its Control omits SOCK_CLOEXEC and has no answer out-parameter, and its errors say "mute_reader:".

The problem is duplication that has already diverged. Whichever copy gets fixed, the other silently keeps the old behaviour. The P-256 helpers already live in bench (FindPrivateKey, MakeP256KeyPair in p256_key.h), so the slot, login, provisioning and control-socket helpers belong beside them. I plan a sim_control.h in the common directory that both programs include.

I don't want to paper over the differences. I intend to keep the shared Slots on the larger 64-entry buffer, so neither caller loses slots. Control should create its socket with SOCK_CLOEXEC and keep the optional answer pointer, because probe code relies on reading the reply. The only real per-caller difference in EnsureKey is the message prefix, so EnsureP256KeyPair takes slot, pin, label and a prefix string. LoginUser takes the pin explicitly rather than reading a global kUserPin, since each program defines its own.

On the probe side I'd rather not touch every call site. So I'll bring FindSlot, Slots and Trimmed in with using-declarations, and keep Login and EnsureKey as one-line forwarders to bench::LoginUser and bench::EnsureP256KeyPair. Probe callers of Control still need a look: they have to resolve to the shared version, either through a using-declaration or through qualified calls. The mute-reader drops its private copies, pulls in FindSlot and Slots, and calls bench::EnsureP256KeyPair with "mute_reader" directly. Once the old definitions are gone, any socket or sockaddr_un includes that only the removed Control needed may become unused. That is harmless, but worth a glance.

The reader-list tests also repeat the same walk: list all slots, check the count, read slot info and token info for each, then list slots with tokens and check that count. I'll fold this into a fixture helper, ReadEverySlot(slotsShown, tokensShown). Because ASSERT_* inside a void helper only returns from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed count still stops the test. The helper must reset count to 8 before the second C_GetSlotList, as the inline loops did. C_GetTokenInfo's result stays unchecked, since empty slots legitimately fail it.

For verification, the existing tests should pass unchanged in meaning: 4 slots with 2 tokens in one test, and 5 with 2 in the other. On the bench side I'd confirm that both programs still find their slot by reader name and create the key once, then reuse it. A control request still has to return true only on an "ok" reply, and still has to hand the reply text back when asked.